When the server shuts down while a run is in progress, the session keeps a running status even though nothing is running any more. It should end up "paused", just as when a user stops the run, so the next run resumes from the stored files.

Today, RunsApi::stop cancels the stream. Then, if the session still exists and none of its streams are running, it loads the session and sets its status to "paused" when the status is one of RUNNING_STATUSES. It swallows RecordNotFound in case the session disappears in the meantime. App::stop only calls runner->cancel_all(), so sessions cut off at shutdown probably keep "running" forever. I'll move the stop handler's check into mark_session_paused, declared in the runs routes header so App can reach it. Then I'll add pause_running_sessions, which walks runner.list_running() and marks each task's session. App::stop calls it before cancel_all, because afterwards nothing is listed as running.

A shutdown path must not throw. So pause_running_sessions catches std::exception per session, logs a warning and carries on. mark_session_paused itself still lets other store errors propagate, as the stop handler did. A session with two running streams is simply marked twice, and the second call does nothing. A missing session is skipped.

Tests should pin down three things: a running session reads "paused" after App::stop, a session with a status outside RUNNING_STATUSES is left untouched, and a store failure on one session does not stop the others from being paused.